The Mp3Info tests carry more scaffolding than they need. There are two near-identical builders for ID3v2 frames, one per tag version, and only the v2.3 one can write a deliberately wrong size. Thin wrappers hide the ID3v1 tag builder and the file-path reader. The mutagen script in the tools test spells out one `add` line per text frame. I want the test file shorter and more uniform while it keeps checking the same reader behaviour, so that adding a case means learning fewer helpers and reading less repetition.

Right now the file builds ID3v2 frames with two helpers. `Id3v23Frame` writes a four-character ID, a four-byte big-endian size, two zero flag bytes and the data, and it takes an optional size override for damaged frames. `Id3v22Frame` writes a three-character ID, a three-byte size and the data, with no override. Apart from the width of the header fields and the flag bytes, they are the same function. The width already follows from the length of the ID, so one builder can serve both versions.

I'll fold them into a single `Frame(id, data, size = -1)`. It computes `n` from the override or the data size, as the v2.3 helper does now. It then emits `id.size()` bytes of `n` from most to least significant, using a loop that counts `i` down from `id.size() - 1` and shifts by `8 * i`. It appends the two flag bytes only when the ID has four characters. For four characters the largest shift is 24 and `n` is a `uint32_t`, so the shift stays in range. A three-character ID gives shifts of 16, 8 and 0, which is the old v2.2 layout. v2.2 frames also gain the size override for free. A short comment above the builder will state the two header shapes, because the rule is no longer visible from the function names. `Texts` and every call site switch to `Frame`, and a few `Id3v2Tag(...)` expressions get re-wrapped as their argument lists shrink.

The one-line wrappers go as well. `Id3v1(title, genre = 13)` is used in only two places, the `v1` constant and the genre-code loop. Both can call `Id3v1Tag({...}, -1, genre)` directly, passing 13 where the default was relied on. The `Read(const std::string& path)` overload is used only in the tools tests. Those sites can construct `Mp3Info(String(path.c_str()))` directly, and `HeaderFieldsAreWhatLameWasAskedFor` can brace-initialise `info` the same way. The `Read(const Bytes&)` overload stays, since the byte-level tests lean on it heavily.

In the text-tag case table I'll drop the "v2.4 falls back to v1" row. The fallback to the ID3v1 tag is still exercised by the row where the tag size runs past the end. I'm not claiming anything new about how v2.4 is read by doing this. I still need to check whether any other test in the project covers v2.4 handling.

The mutagen script adds TIT2, TALB, TPE1, TRCK, TCON, TYER and TLEN with identical arguments. A Python loop over `(frame class, text)` pairs expresses that more compactly, and the import list is trimmed to match. The TXXX frame with a 300-character value goes from the script. APIC and COMM stay, so the tag still contains large non-text frames that the reader has to step over. The expected `Tags(...)` string does not change, because TXXX never contributed a field.

What the tests must continue to pin down is unchanged. That covers byte-exact v2.2 and v2.3 frame layouts, including a v2.2 header cut off by the tag end. It covers oversize and header-only frames, unsynchronisation with sizes that differ from the data length, genre names from `TCON` text and from ID3v1 codes 0, 125, 126 and 255, and the lame/mutagen round-trips. After the rewrite I'll confirm that every expected string in these tables is untouched. That way any failure points at `Frame` producing different bytes, not at a changed expectation. I'll pay particular attention to the v2.2 rows, whose headers now come from the shared loop.